The in-memory copies of the supplier register and the log grow without limit, so a very large register can take too much memory. Once a register passes a memory budget, it should not be held in memory. The supplier list and searches should get the same rows from the database instead.

Today each loader reserves room for the whole ID span, clamped at 4,000,000 rows for suppliers and 8,000,000 for the log. It keeps reading chunks until the range is done. The only check beyond the text budget is cancellation, so a big register is held however large it gets. I want a shared row-and-byte budget, checked up front against the row count and the span. Each chunk read is then charged against it across all the parallel connections, and the load gives up as soon as the budget is passed. The reserve clamp should drop to the budget's row count, since no more is ever kept.

When the count does not fit, the loader returns an empty table at once, so the search index should end up not ready. Its callers fall back to the database. I still need to check that the draw and the searches really take that path. For the test, I limit the budget to two rows and reset it to zero at scope exit even if the test fails. Then I assert that waitUntilReady returns false, that the copy holds almost no memory (under 1024 bytes), and that searching by name and code gives the same rows as loadedAnswers.